The fused tensor-product sweep in held_tensor_product, which forms P = K_a·conj(S_x) + K_b·conj(S_y) plus an optional identity term, runs slower than it should. The compiler can't prove the input and output planes are distinct, so the per-element loop stays scalar. This is a hot inner loop, so we want it to vectorize. The results must stay bit-for-bit identical to what multiply_by_conjugate and add_scaled_conjugate produce today, including the order of additions and the factor-zero handling. Callers should see no change.

Right now held_tensor_product builds two HeldTerm helpers. Each holds four raw float pointers into a kernel and a source grid, plus an identity factor. The loop then writes p.re() and p.im() element by element from b.re(e) + a.re(e) and b.im(e) + a.im(e). The factor is f from identity_factor for whichever source carries the identity, and 0 for the other. That keeps the loop branch-free, because 0 times the source adds exactly 0.

The slowness comes from aliasing. The output pointers pr and pi are plain float* values from the same kind of DoubledGrid storage as the inputs. The compiler has to assume a store to pr[e] might change a later kr[e + 1] or sr[e + 1]. It either refuses to vectorize or adds runtime overlap checks. Moving the reads behind member functions of a struct holding pointers doesn't help either, because the pointers carry no no-alias guarantee.

I'll replace the struct with a free function, product_sweep. It takes every plane as a separate __restrict pointer plus the two factors and the element count. Inside the loop body, each real and imaginary part is spelled out directly. __restrict is what tells the compiler the arrays don't overlap. I could instead mark the HeldTerm members restrict or add a pragma, but restrict on struct members is poorly honoured and a pragma is compiler-specific. A flat function signature is the most dependable place for the qualifier. held_tensor_product then just works out fx and fy from the IdentityTerm and passes the planes through.

Exactness is the delicate part. I keep each term's expression in the same shape as before. The real part is (kr·sr + ki·si) + f·sr, and the imaginary part is (ki·sr − kr·si) − f·si. The final sums keep b before a, matching the existing b.re(e) + a.re(e). The comment will say the arrays never overlap, and that has to hold for every caller. It probably does, since p is an output grid separate from the kernels and sources, but I still need to check that no caller passes p as one of the inputs. If any does, the restrict contract is broken. One more thing needs a look: whether the build allows fp contraction into FMA. If it does, vectorized and scalar code could round differently. The explicit parenthesization helps only if contraction stays off.

A test should compare held_tensor_product's output against multiply_by_conjugate followed by add_scaled_conjugate, bit for bit. It should do that for all three identity choices and include grid sizes that aren't multiples of a vector width, so the remainder iterations get exercised.